The event loop's lookup of the next timer's due time walks every timer on each pass, including cancelled ones that are still stored. The cost grows with the number of timers. The loop sits on a latency-sensitive path, so this lookup should be cheap and should not keep paying for cancelled timers.

Today `EventLoopCore::nextDue()` is const and does a linear scan over `timers_`. It skips entries whose `state->cancelled` is set and keeps the smallest `due`. The timers appear to be kept as a heap ordered by the `later` comparator already, which is probably how `runOneTimer` takes the earliest. If so, the scan repeats work the structure already does: the earliest live timer is the front once any cancelled entries sitting at the front are gone.

So I pop cancelled entries off the front with `pop_heap` and `pop_back` until a live one or nothing remains. Then I return its `due`, or `nullopt` when the heap is empty. Cancelled entries deeper in the heap stay until they reach the front, which is fine because only the front matters here. Because this now drops entries, it can no longer be const. The header declaration and its comment need to change too, and I still need to check that no caller reaches it through a const path. A test should check three things: cancelling the earliest timer makes the next live due time the answer, cancelling all timers yields nothing, and live timers keep their order.